When two PCF files in a folder have names that differ only in letter case, such as Box.pcf and BOX.pcf, the main window treats them as one file. After pasting a file, creating a new PCF, or opening a file given on the command line, the list can select the wrong sibling, whichever it lists first. The file that was named should always be the one selected.

Three paths in frmMain pick a list row by file name, and each calls FindListRow with Qt::CaseInsensitive: m_oFileOps_FilePasted, m_oMenu_DoNewPCF and OpenCommandLineFile. m_oMenu_DoNewPCF also upper-cases the dialog's Filename() before the lookup. On a case-sensitive filesystem, Box.pcf and BOX.pcf are separate files, so a case-insensitive match finds whichever row comes first. The user then sees the sibling selected and may edit or configure the wrong file.

The fix is to use Qt::CaseSensitive in all three lookups and drop toUpper() so the name stays exactly as the dialog returns it. I considered preferring an exact match and falling back to a loose one, but that still allows a wrong pick when the exact name is missing. The plug-in manager's selection comparison probably has the same case folding and should get the same treatment. Tests should open each sibling from the command line and check CurrentFilePath. They should also paste where the case twin is listed before or after the pasted file and check that the pasted file is selected.